Code page names in settings must be written exactly as the converter knows them. People commonly write "cp1250", "WIN1251", "iso8859_2", "Latin2", "koi8u" or "IBM852", and today these are not understood. Such common spellings should resolve to the canonical page, so users can name a page the way they usually do.

The setting parser, parseCodePageSetting, produces a CodePageSetting whose candidates are opened code pages. Each page reports a name() such as "windows-1250" or "ISO-8859-2". The existing tests only open pages by their exact names, as in CodePage::open("IBM037"). Probably a spelling like "cp1250" or "Latin2" currently fails to open or yields no candidate, because the name goes to iconv unchanged. I would rather not pass raw user text through and hope iconv accepts it. Different iconv builds accept different aliases, and a page's name() should come out canonical whatever spelling was used. So I want to normalize case, underscores and hyphens, and map known families to one name: cpNNNN and WINNNNN to windows-NNNN, iso8859 variants to ISO-8859-N, LatinN to its ISO part (latin10 goes to 8859-16, not 8859-10), koi8u to KOI8-U, and IBM852 and cp866 to CPnnn. Since cp866 maps to CP866 while cp1250 maps to windows-1250, the cp prefix has to be split by number, and I still need to work out where the rule draws that line.

A test should pass a table of written spellings and their canonical names. Each should yield exactly one candidate with the expected name(). It should include one name that is already canonical, such as KOI8-R, to show it passes through unchanged.